Typing a list row into a design sheet, and reading back what that sheet shows, both still depend on the shared program state. They should depend only on the sheet itself. The sheet is meant to own its last calculation, so the caller should not need to pass global state alongside it.

Today TypeRowIntoSheet takes a ProgramState next to the sheet. It steps ↑/↓ by comparing state.beamCheck.currentSection with the row's chosen section, and for "全検定" it keeps raising while state.result fails. InputsShown also reads the section from state.beamCheck.currentSection. The sheet now keeps its own calculated() result, with check.currentSection and result. So the global state is a second source of truth that the sheet no longer writes to reliably. The callers in ListWindow carry services_.state only to pass it on. I am dropping the parameter from both declarations and reading everything from the sheet, the section through a small local helper. That helper returns 0 before any calculation, which matches the "no section" meaning of sectionRow 0.

Edge cases. calculated() may be null, so the raise loop has to check for it before asking whether the result passes, or it could dereference null. The bounded step loop still stops at kCatalogueRows. Both call sites in the list window need updating. A test should check two things: a row with a chosen section ends with the sheet showing that section, and a "全検定" row stops at the first passing section or at the series' largest section.